A box that already meets the finishing test (both U − lb and its enclosure width within tolerance) currently skips the second-order work entirely. It gets no Taylor-form bound, no concavity drop and no Hansen-Sengupta narrowing. The result is looser bounds and less tightening around minimizers than the optimizer could give at little cost. Finished boxes should still get that step, but it should never send them back for another evaluation round.

Today the routine that decides a box's fate returns Fate::newton only when the box is interior, has_gradient_ holds, and !close(i). So a box that is already close falls straight to Fate::cut. It never reaches the Hessian stage and misses the Taylor bound and the narrowing. The guard was there so that a finished box would not loop: if the step halves every side (wide && ratio < 0.5), the box is marked Fate::again and evaluated once more. I move the close(i) test from the entry to that re-evaluation point. Newton then runs for every interior box with a gradient, and only the "evaluate again" decision is skipped for finished boxes. That is safe because the step can only tighten such a box around its minimizers.

The header comment for step 5 needs the same wording change. A test should check two things. A finished interior box still gets the Taylor bound and narrowing. A finished box that the step halves goes on to the finishing/cut path instead of being marked again.